In the printed invoice report, the stock code column is too narrow and longer codes get cut off, while the stock name column has width to spare. The stock code should fit and the name column should still wrap long names. Separately, the invoice detail dialog's constructor carries a redundant window-attribute setting that should be tidied away.

In faturaRaporu the columns get relative widths: "Stok Kodu" has 2.2 and "Stok Adı" has 4, and only the name column wraps its text through Tasma::Sar. The code column has no wrap mode, so a long stock code probably just overflows or gets clipped. I'll move width from the name to the code column, setting 2.6 and 3.6. Their combined width stays 6.2, so the other columns (Miktar, Fiyat, İsk1 and the rest) should keep their proportions. A long name gets a little less room, but since it already wraps, it just takes more lines. I'd check a printout with a long code and a long name to confirm neither overlaps its neighbour.

In the TFrmFaturaDetay constructor, calling setAttribute(Qt::WA_DeleteOnClose, false) does nothing, because the attribute is off by default on a QDialog. Removing it doesn't change behaviour. The caller still owns the dialog's lifetime, as it does now.